The result list has no record of which items the user has selected. Commands that act on a selection need to know every selected item, in the order they were picked, because the first one decides which commands apply. A selection must never outlive the results it refers to, so clearing the list must empty it too.

ResultList already keeps per-list view state under m_mutex: the current item, a pending scroll request, auto-scroll, and expansion flags on nodes. Selection exists only in the view, so code that works from the model cannot ask what is selected. I am adding an ordered vector of handles, set and read under the same lock. I store the order as the view gives it and do not hold a per-node flag like kExpanded, because a flag loses order and the first pick matters. The setter drops any handle that fails isValid, so stale items never get in. ClearResults already resets m_current and m_scrollRequest, and it must empty the selection as well, or old handles would point into the new results.

Reading and writing happen under Lock, and the getter returns a copy, so callers get a snapshot. Setting the selection does not call changed(), since the view owns this state and need not be told of it. Tests should check that order is kept, that invalid handles are dropped, and that the selection is empty after ClearResults.